This test file still carries a test that checks how the rights-matching helper counts held rights and how the fast string splitter tokenizes input. Those helpers no longer belong in this file's scope, so the test is out of place here and should go. The rest of the suite should keep building and running unchanged.

The test in question is PermissionTest.MatchPermissionCountsHeldRights. It builds a TestHost with three rights and loginRegion 2. It then asserts what MatchPermission returns for an empty string, for a comma list, for a list with padding and empty entries, for a right that is held but tied to the mainland login, and for a lowercase name. It also checks FastSplit on leading separators, a multi-character separator and all-blank input. It mixes two unrelated helpers under one permission-named test. Because the other change probably relocates, reworks or drops these helpers, the assertions here would break the build or pin behaviour that no longer lives in this file.

I am removing the whole test rather than editing individual assertions. Keeping half of it would leave a permission test that still depends on the splitter's exact output. The neighbouring F5 page and StockTypeManager startup tests do not depend on it, so they stay as they are. Before I finish, I still need to check whether these helpers keep tests elsewhere. That includes the mainland-only rule for EQ_HQ_HK_FREERQ, the exact-case match, and the rule that the splitter keeps empty middle tokens. If nothing else covers them, those cases should be reproduced wherever the helpers now live. I also need to check whether includes or the ElementsAre matcher in this file are now unused.